The afsk_speed tool writes its optional WAV output with the file writer's default chunking, which no longer matches how the station writes its own sound file. Its recording should go to disk the same way the station's does, so that its timings reflect the real station.

Right now afsk_speed creates its WavFile with empty options. That means it gets the writer's default buffering of 4096 samples, half a second at 8000 Hz, before each flush. The station's paced wave device is moving to 16384-sample chunks, two seconds at a time, because a long simulated recording costs two writes per chunk. psk31_speed is getting the same value. If afsk_speed stays on the default, its measurement writes to disk more often than the station does, so it no longer reflects the station's cost.

I'll add a file-local constant of 16384 beside the other helpers and pass it with a designated initializer, .chunkSamples. That leaves what and exclusive at their defaults. Passing only the chunk size keeps the call short. I'd prefer a shared constant, but each tool keeps its own with the same comment for now. The writer clamps zero to one, so the value is safe. A test could check that a tool-written WAV still holds exactly the samples written, including the final partial chunk, which is flushed on close.